The setup wizard's tests cannot check that a person can go through it by keyboard alone. They only post keys straight to a chosen control and always run at the current screen scale. I want tests to press keys as a person does and check where the focus lands, at 100 % and at 200 %.

Today `SetupProcess::Key` posts key messages to a given control. That skips the focus entirely, so Tab order, Shift+Tab, Alt mnemonics, and where the focus lands after a message box go untested. I need two things. One is to read which window has the focus in the program's GUI thread, which I can get with `GetGUIThreadInfo` on the form's thread. It returns nil when there is no form or the call fails. The other is a way to type real keys. `SendInput` goes to whatever has the focus, so the helper can be static. It must press Shift and Alt before the key and release them in reverse order. `WaitForFocus` polls with `Eventually`, and a nil control is simply false.

For scale, I start the program under a temporary screen-scale setting, held only until the wizard shows, since the program has read it by then. The simplest route is to build an ordinary `SetupProcess` inside that scope and swap its handle and id into this one, so the temporary's destructor does not end the process. The keyboard tests, run at 96 and 192 ppi, should pin down several things. The client width must be at least nine tenths of 492 scaled to the ppi. Tab and Shift+Tab must go round Next and Cancel. A bare letter must be typing in the licence memo but a mnemonic on the check box. After the refusal box closes, the focus must return to Next.